When the sums are near the anti-denormal offset, the paired L/R crossover step always pays the double-precision offset round trip, even when both lanes repeat the previous pair. The single-section steps can already reuse such a result. The paired step should skip the repeat as well, while each lane still gives exactly the bits of its own scalar step.

Right now crossoverStepPair, when shortSum holds in both lanes, adds the offset through addOffsetLanes01 whenever the two sums are not both at or above offset.negligibleFrom. I want it to remember the latest sum pair and result for each offset sign and reuse the result when both lanes match. The lane helpers offer unorderedLanes and the magnitude comparisons, but nothing that tests two lanes for equality. An ordinary float == is the wrong test here. It treats 0 and -0 as equal, even though adding the offset to them can round differently. It also never matches a NaN, and it could match sums whose result bits differ. So the match has to compare bits. On the SSE path I cast both vectors to IntLanes and compare them as integers, which gives all-ones lanes just as the other conditions do. The portable fallback compares each lane with memcmp inside eachCondition. That fallback probably needs <cstring>, which I still need to check.

The memo then has to be carried through FilterRun and runStretch, and the paired fallback should fill each lane from firstOrderSum. The tests should cycle through sequences of signed zeros, tiny values, NaN and infinity while the offset's sign flips each sample. In every sequence, each lane must have the same bits as its own scalar crossoverStep.